Rotating a picture fails when its file name is not valid UTF-8, for example a Latin-1 name copied from an old camera card or archive. The program lists and previews such a file, but writing the turned picture back reports that the file no longer exists, even though it is still there. Saving a rotated picture should work for any name the file system accepts. The same rules as today should still hold: never recreate a file that was renamed or deleted, and never overwrite a read-only file. Errors should show the file's name in a readable form.

Today replaceFileContents checks the target through QFileInfo (isFile, isWritable, permissions) and then writes through QSaveFile. If the folder is not writable it falls back to direct writing, and it opens the file unbuffered so a short write fails at once rather than in a flush that commit() does not report. The trouble is that Qt's file classes turn the path into bytes through the locale codec. A name whose bytes are not UTF-8 does not survive that round trip, so isFile() is false and the user gets "the file no longer exists". The error message also puts the raw path into the text.

The project now has byte-level helpers. Directory listing, copying, the start-up selection and the thumbnail read-ahead are moving to encodeFileName, fileExists, isFolder, openForReading and a file-replacement type, so this function should use the same ones instead of patching around QFileInfo. I call ::stat on the encoded name and require S_ISREG, which keeps the "renamed or deleted, don't recreate" rule. I use ::access with W_OK together with a check of the st_mode write bits, so a read-only file still can't be replaced through a temporary file that only needs folder permission. The folder check goes through isFolder on QFileInfo's absolutePath; taking only the path text from QFileInfo is fine. The write itself moves to writeWholeFile in fileops.h. I expect it to keep the all-or-nothing behaviour and the direct-write fallback for folders that take no new files, which is the logic I am taking out of here. I still need to check that it also keeps the unbuffered, short-write-detecting behaviour, because that guards against a full disk or a size limit. The failure message uses displayFileName so that undecodable bytes come out readable.

Edge cases: a path that is a symlink to a regular file still passes, because stat follows the link. A directory or device at the path is refused as "no longer exists". A file with no write bits is refused even when running as root, because the mode check runs in addition to access().

Tests should create a file whose name has a non-UTF-8 byte and confirm the rotation is written back in place. They should also check that a deleted target is not recreated, that a chmod 444 file is refused with "the file is read-only", that a read-only folder still gets the direct write, and that the error text shows a displayable name.